In a cross build, the test that runs pairhunt on a pseudo-terminal fails. It execs the built binary directly, and the host cannot run a binary for another architecture. The test should start pairhunt through the configured emulator when there is one, so that cross builds can run it the same way native builds do.

The terminal helper on_terminal forks with forkpty. In the child it sends stdout to /dev/null when stdout_too is false. Then it calls execl on PAIRHUNT_BIN with the two genome files, "20", "--threads=1" and the extra argument. The shell-based helpers can take the pairhunt_command() string, which puts the quoted runner in front. This child cannot, because it execs directly and there is no shell to split a command string. So I branch on under_emulator(). When the runner is set, I exec PAIRHUNT_RUNNER and pass PAIRHUNT_BIN as its first argument, followed by the same arguments. When it is not set, I keep the existing exec.

I build the two genome paths once as local strings. That keeps the two calls short and keeps each c_str() valid until execl. The _exit(98) after a failed exec still applies to both branches. The runner should be a single executable path here, with no extra words, so I should check how PAIRHUNT_RUNNER gets defined. The test should pass unchanged on a native build and should now pass when run under the emulator.